The test suite names are vague. In this file the fixture is called PopupTest, and similar suites elsewhere are called FacingSelectorTest and CameraTurns. From the name alone you can't tell what a suite covers or which area it belongs to. Filtering tests by name and reading failure output are harder than they should be. I want suite names that state their subject (popups over units, the projectile facing selector, camera-object turning), and no test should change its behaviour.

The fixture wraps its name in KS_EDITION_NAME and loads a small three-by-three map with a unit at the centre. Its tests check number popups split into digits, grow/hold/end timings, and a popup that frees itself when it has no unit. The suite name "PopupTest" doesn't say that these popups are drawn over units. The "Test" suffix adds nothing either, because gtest output already marks fixtures as tests. I'll rename it to PopupsOverUnits so the name describes the behaviour under test. The same pass renames FacingSelectorTest to ProjectileFacingSelector in the projectile tests, and the standalone CameraTurns TEST to CameraObjectsTurns so it lines up with the CameraObjects fixture in that file.

In gtest every TEST_F must name its fixture class exactly. So the class declaration and all three TEST_F uses in this file have to change together, or the file won't compile. The test bodies and SetUp stay as they are, so what the tests check doesn't change. Each name still goes through KS_EDITION_NAME, which keeps the per-edition prefixing. One thing I still need to check is whether any CI filter, script or documentation refers to the old suite names, since those would silently stop matching. If everything builds and the same number of tests runs under the new names, the rename is complete.